The Linux ICMP backend keeps its own private idea of which addresses can be echoed (it rejects 0.0.0.0 and 255.255.255.255) and of how a caller's reply buffer becomes a writable area. The test fakes carry a separate copy of the reply-area logic in a test-only header. These copies can drift, so fakes and the real backend could disagree. Both rules should be defined once, in the platform layer, and shared by the backend and the fakes.

Right now `LinuxIcmp::IcmpSendEcho` turns the caller's buffer into a span with a file-local `areaOf`. That helper gives an empty span for a null pointer and otherwise covers `replySize` bytes. The function then checks the handle, the required size, the request data and the TTL. It compares the destination against the local constants `NoAddress` and `LimitedBroadcast` and fails with `BadDestination`. The test fakes build their reply area through `replyArea` from `fake_reply_area.h`. So the same idea lives in two places, and the destination rule lives only inside the backend, where no other implementation can reuse it.

I am moving the reply-area helper into `echo_reply_image`, next to `writeStatus`, because it describes the same reply image. The destination rule becomes a constexpr predicate in the platform ICMP header, beside the `ip_status` codes. I am not keeping a local alias in the backend, because that would keep the duplication I want to remove. Both excluded values are byte-order symmetric, so the predicate works the same on an address in network byte order. A null buffer still yields an empty area. That still fails the size check with `BufTooSmall`, and `writeStatus` has to tolerate an empty span. I will double-check that it does.

The two fakes switch to the platform header. `fake_reply_area.h` probably becomes removable once no other file includes it, which still needs a look. Tests should pin down three things: 0.0.0.0 and 255.255.255.255 return 0 with `BadDestination`, an ordinary address passes the check, and a null reply buffer still reports `BufTooSmall` without writing anything.